Changes with a single op, a keystroke, are by far the most common, and writing them should not cost a run through every column encoder. Writing a lone op deserves a direct path. Whatever path the writer takes, its output must stay byte-for-byte the same as the progressive encoder's for every kind of op. That includes large numbers, preds, and text values whose bytes are either kept by the slots or borrowed. If they differ, every hash that depends on the change comes out wrong.

Today Slots::write takes a range of slots, a mapping and an output buffer, and runs every column through its encoder whatever the number of ops. I am giving the range-of-one case its own writer. With one op, each column holds one value or none. A lone value is a literal run of one, 0x7F followed by the packed value, and a lone flag is a count of false items then of true ones. The preds can be any number, so they still go through the RLE and delta encoders. Write also gains a scratch vector of OpIds for gathering preds, so the helper that writes columns for tests must now pass one in. An empty vector is enough there. I keep this hand-rolled path rather than tuning the encoders, because it drops all encoder state for the common case. The cost is that it must agree with them exactly.

The existing test only compares slots against the progressive encoder across whole sets of ops in different arrival orders. That almost never takes the one-op road. So I add a test that writes each op alone, from slot_columns over a single op, and compares it with OpColumns appending that op. It runs over six_ops and three more ops. One is a 2^62 integer with a pred, which checks wide packing and the pred columns. The other two are a text value held owned and one borrowed, since write_one copies either the inline bytes or the raw bytes and both must come out the same.